Our sources all sit in one flat directory, and the VB-style runtime types share the global namespace with the game's own classes. VbImage, VbLabel, ChildWindow and similar names live there, and so do helpers like FindWindow and the colour functions. This makes name clashes likely and makes it hard to see which layer a header belongs to. The code should be split into areas such as app, board, info, runtime and tests, and the runtime's names should be grouped under a common namespace.

Today the board window header pulls in ArmyCode.h, Board.h and Runtime.h by bare name. It forward-declares VbImage and VbLabel at global scope, and Form1 derives from a global ChildWindow. Its public members (Image1, Label1 through Label6, the Image6 cell array sized by CellCount) are typed with those Vb-prefixed classes. The prefix stands in for a namespace. Once the runtime moves into its own Vb namespace, Image and Label read naturally and no longer leak into the game's scope. That is why I am renaming the classes themselves rather than only wrapping the old names. The headers move under board/ and runtime/, so includes become path-qualified from the project root.

For this header, the forward declarations now sit inside namespace Vb. The base becomes Vb::ChildWindow, and every member pointer becomes Vb::Image or Vb::Label. Form1 itself stays global, and its names, accessors and layout do not change. The same edit has to reach Form2 and frmWelcome, which also names Vb::PictureBox. Tests must follow as well: qobject_cast targets, NoticeKind, FindWindow, and the colour helper, now spelled Vb::color(Vb::Colors::ButtonFace). Some free helpers also change spelling, such as valueOf, playOn and tagText, though I still need to check where each is declared. The existing board tests should compile and pass unchanged in behaviour. That pins down that only names and paths moved.